Every file kind that can verify or repair itself wires up its own way to send findings. The data file and the index file each declare the same reporter type and setter, and the blob file calls it a log callback. As a result, callers that run verify/repair across a table's files have to know each file's spelling. One common way to receive findings is wanted for all of them.

Today the data file header declares a namespace-level TFindingReporter alias, a SetFindingReporter setter and a reporter_ member. The index file declares an identical alias with a comment pointing at the data file's, so the same name is defined twice in namespace vx. The blob file has its own TLogCallback with SetLogCallback/LogCallback. VerifyOrRepair is already a pure virtual on TBufferedFile, so the place that receives its findings belongs there too. I am moving the alias into TBufferedFile as a nested type, with a getter, a setter and a protected reporter_ member. Each subclass then drops its copy.

In this file that means removing the alias, the setter and the member. I am keeping the "where VerifyOrRepair reports" comment for now, and the class's own code still uses reporter_, which it now inherits. Other code has to follow. The findings helper has to name TBufferedFile::TFindingReporter. TBlobFile::Log has to read reporter_. The blob tests have to call SetFindingReporter. An unset reporter still has to mean silence, and the blob test should still check that findings arrive through the shared setter.